Reading a journal is slow when it holds many path fields. Each field is checked strictly by unescaping it and then escaping it again, which costs allocations and copies. The same strict check is wanted with one pass for the common plain fields, including fields read after a folder prefix.

Today ReadPathField takes a QByteArray, calls UnescapePathField, re-runs EscapePathField and compares the result to the field. That round trip is the only way it can reject fields the writer would never produce, such as a bare space, a control byte, DEL, invalid or C1 UTF-8, or a needless escape like \x41. Move paths also need a folder prepended, which costs one more string build. I want one function in the header, next to AppendPathField, that takes a QByteArrayView and a prefix. It walks the bytes once. Printable ASCII other than the space and the backslash passes through directly. A byte of 0x80 or above must start a character that PrintableUtf8Length accepts. If any such character appears, the field is decoded with DecodeFileName.

Escapes are rare, so a field containing a backslash falls back to the old round trip. That keeps exact agreement with the writer without duplicating its escape rules. An empty field is refused. For this to work, PrintableUtf8Length has to take a view, and the reader's field splitting has to yield views instead of a QList of QByteArray. Tests should check that every written field reads back both bare and after a prefix like "/f/". They should also check that each unwritten form is refused, including a trailing backslash and escaped bytes the writer leaves bare.